Serializing a parsed SDP message does not reflect what callers did through the typed fields. The printed list is just the stored lines in received order, so a value changed through a typed setter, a field that is newly set, or a field that is cleared does not come out right. Output should keep every received line in its original place (including lines the parser does not understand), print typed lines with their current values, drop lines whose field was emptied, and insert newly set fields where the standard order puts them.

Today PrintList just walks items_ and returns every stored line as received. Typed state is edited separately, and UntypedItems returns only the lines IsTyped rejects, probably so a caller could combine typed output with leftovers. Neither path gives one ordered result that keeps unknown lines where they were and still shows edits. In ParseItems, the item gets SetContent on the text after the type prefix before its value is even worked out, so the item does not hold the full received line.

I want PrintList to build the output in one pass over items_, using the typed fields (Fields(), each with a source item, a rank and a current line). For each received item I find the field filed from it. If there is none, the raw item is printed. If there is one, I print the field's current line, or nothing if its setter emptied it. Fields with no source, meaning set by code rather than parsed, go out just before the first later item whose rank is higher, or at the end through a final pass with INT32_MAX. A done flag per field keeps a field from being printed twice when several items or passes touch it. I prefer this to sorting everything by rank because sorting would reorder received lines, including unknown ones, which must stay where they were. UntypedItems then has no use, so I drop it; its callers still need a look. In ParseItems I replace SetContent with SetReceived(line, content.substr(2)), called after SetValue, so the item keeps both the whole line and its content. That header and the Field, Fields and Rank support probably change elsewhere.

Tests should cover a round trip that keeps order with unknown lines mixed in, an edited field printed in its original position, a cleared field dropping its line, and a newly set field placed before the next higher-ranked line or at the end.